The task pool keeps its queue, its lock, its two condition variables, the running count and the stop flag as plain members, all tied to the pool's lifetime. Each export should start with fresh queue state: an empty queue, nothing counted as running, no stop flag left over, and new locks. Today that is only possible by rebuilding the whole pool and restarting its threads. Queuing work, waiting for it to finish and shutting down must behave exactly as they do now, including the back-pressure limit on queued tasks.

Right now `Atelier` holds `m_verrou`, `m_tache`, `m_fin`, `m_file`, `m_enCours` and `m_arret` directly. `lance` blocks on `m_fin` while the queue holds `m_limite` or more tasks, then pushes and signals `m_tache`. `attend` waits until the queue is empty and `m_enCours` is zero. Each worker in `travaille` pops a task, runs it outside the lock, and signals `m_fin` both after taking it and after finishing. A `std::mutex` or `std::condition_variable` cannot be assigned or moved, so there is no clean way to give an export a new set short of tearing down the pool.

I will group that state in a small nested struct held through a `std::unique_ptr`, built with `make_unique` as the default member initializer, so the pool never starts without one. Fresh state then only means replacing one pointer. Resetting fields by hand would clear the deque and zero the counters, but it would leave the old mutex and condition variables in place with any waiters still on them. `m_limite` and `m_travailleurs` stay as members, since they belong to the pool and not to one export. Every access in the destructor, `lance`, `attend` and `travaille` goes through `m_f`, and the header needs `<memory>`.

The risky edge is replacing the pointer. Workers go through `m_f` on every access, so a swap while one waits on the old `tache` or holds the old `verrou` would leave it on a destroyed object. The call site that makes a new queue per export still needs a look, to make sure it swaps only after `attend` and never while `m_f` could be null when the destructor runs. Tests should pin down that `lance` still blocks at `m_limite` queued tasks, that `attend` returns only once all work is done, that destruction joins every worker, and that a second export starts with an empty queue and no tasks counted as running.